When a batch script runs for a very long time, or the file is huge, the batch line counters can overflow. This happens easily when a goto loop is left running for days. The line count read at the start and the "Writing line N" number in the progress window then wrap around and show nonsense. Each count should keep climbing correctly for as long as the batch runs, and the progress window should still get a valid range.

In RunBatch, readCount counts every line up to end of file before the progress window opens. Then lineNumber goes up by one for each line the loop processes. Both are plain int. The loop can jump back with goto-style seeking, so lineNumber has no limit tied to the file's size. A loop left running for days can push it past the int limit, which is undefined behaviour and in practice turns the displayed line number negative. readCount is bounded by the file, but a big enough file could overflow it as well. I'll widen both to long long, since 64 bits is far more than either can ever reach.

The window's SetRange still takes an int. Rather than changing CProgressWnd, I'll clamp readCount to INT_MAX at that one call, which needs <algorithm> and <climits>. The format string in SetText must change from %d to %lld to match the new type, or the varargs would read the wrong width. StepIt past the range end is whatever the window already does when a loop runs more lines than were counted, and that behaviour is unchanged here. A test should check that a line number above INT_MAX formats correctly and that a readCount above INT_MAX gives a range of INT_MAX.